Upgrading a first-version season history can lose data. That version kept a row per use, and a player could have uses in a battle without having a row of figures. When the file is opened and its uses are packed into the players' rows, those uses should survive: the player gets a row of its own, with zero figures, holding the packed uses.

Separately, the byte layout of packed numbers is only checked by round-tripping. Its exact bytes are what history files already hold on disk, so they should be pinned down too.

Today the packing test only feeds a handful of values through PackNumber and UnpackNumber and checks that each comes back whole. That proves the two agree with each other. It does not prove they agree with files that already exist. If both sides drifted together, to another zigzag mapping or another continuation bit, the test would still pass while every stored history became unreadable. I want each value's bytes spelled out.

The boundaries carry the meaning. 63 and -64 are the last numbers that fit in one byte, 64 and -65 the first that need two, and 8191 and -8193 sit near the next step up. I keep 1<<40 and both int64 extremes, the last of which take ten bytes. Every entry still round-trips and must leave the input empty, so the old check survives inside the new one.

The second gap is in the schema step that moves a first-version file from its battle_uses table into packed uses on battle_players. The likely cause is that the step is written as filling existing player rows from the uses. A player with uses but no row then has nowhere to land, and its uses vanish when the old table goes. I still need to read that step in the migration code to confirm it. Whatever its form, it has to walk the players that have uses as well as those that have rows, and insert a row where none exists. That new row should carry zero figures, sinks included, with the other columns left at whatever a new row defaults to.

Doing the insert inside the step keeps the upgrade a single pass. I prefer that to skipping such players, which is today's loss, or to refusing the file, which would turn an old history the program once wrote into an error.

For the test I build a genuine version-1 file. I run the first step's SQL from HistorySchemaSteps(), set user_version to 1, and insert one log, names, use names, one battle, and player rows plus use rows. Before opening, I check that battle_uses holds five rows, so the later result cannot be explained by the fixture being empty. Opening it through OpenHistoryStore runs the steps, and then I query name_id, hex(uses) and sinks ordered by name_id.

Four players cover the cases:
- Player 1 has a row and two uses, which must come out as packed pairs.
- Player 2 has uses but no row; it must appear with packed uses and sinks 0.
- Player 3 has a row and no uses, so its packed column must be empty, not missing or null-turned-text.
- Player 4 has no row and uses listed out of order with counts -65 and 64. Its expected hex shows the uses sorted by use and its counts crossing into two bytes, tying the migration back to the byte table above.

I write the expected blobs by hand from the same encoding rather than calling PackNumber. That way the migration test also pins the format and cannot agree with a broken packer.

Nothing outside the migration step and these tests should need to move. The unpacking side already reads whatever the packer writes, and the other history readers see the players' rows as they always have, with one more row where a use had none.